On small windows, the main menu's column of status card, headings and buttons can run past the bottom of the view. Today nothing can be done about that, and the lower buttons simply cannot be reached. The menu should scroll, by mouse wheel or drag, whenever its content is taller than the view, so every button stays usable.

Right now MainMenuView is a plain ui::View. Its layoutSubviews asks mainMenuLayout for frames based on bounds().size and places the card, headings and buttons. When the window is short, the last buttons sit below the view's foot, and a plain view offers no way to reach them. The layout function is gaining a contentSize. Its width is the view's width, and its height is the larger of the view's height and the last button's maxY plus the margin. So the view only needs to become scrollable and be given that size.

I'll derive MainMenuView from ui::ScrollView and keep the inherited constructors. In layoutSubviews I set the content size from the layout, but only when it differs, since setting it unconditionally could probably trigger relayout churn. Then I call ui::ScrollView::layoutSubviews so the base can do its own work before I place the subviews. Because the content height never drops below the view's height, a tall window shouldn't scroll at all. A test should check that contentSize matches the layout for both a short and a tall size, and that the last button falls inside the content.